When sending a boot stream at low baud rates, the auto-baud handshake fails even though the board answers correctly. Only part of the answer has arrived when it is checked, so a good reply gets refused. The handshake should accept a complete, correct answer that arrives slowly.

In sendBootStream the handshake writes the single kAutoBaudByte, waits for it to be written, then calls waitForReadyRead once and reads kAutoBaudAnswerSize bytes. waitForReadyRead returns as soon as any data shows up. At a slow baud rate that is often just the first byte or two, so read returns a short answer. The size check then fails, and the board is treated as not answering.

My fix: if bytesAvailable() is non-zero after the first wake-up, the board has begun replying, so I call pollWait(kAutoBaudAnswerSize) to wait for the rest before reading. pollWait probably waits until that many bytes are buffered or a timeout passes; I still need to confirm its behaviour. I do not just lengthen kAutoBaudWaitMs, because one waitForReadyRead still wakes on the first byte. If nothing arrived, I skip the extra wait so a silent board fails as quickly as before. The existing checks on size and first byte stay unchanged, so a wrong or short answer is still rejected. A test should feed the answer one byte at a time and expect success. It should also check that no reply still fails without the added delay.